The console UI tests all reach straight into the process-wide device namespace to define COM2 as a pseudo-terminal, install virtual boards, and clean up afterwards. Every test file carries its own copy of that wiring, so changing how tests get their devices means editing every file by hand. Tests should instead set up and tear down devices through one shared test-support entry point. Their behaviour and assertions should stay the same.

Right now the modem tests, the ModemBoard fixture and the send, receive, keyboard, driver-command and fault fixtures each call portio::DeviceNamespace::global() directly. They use it for define/undefine of COM2 against pty.slavePath(), for installBoard/removeBoard with a VirtualBoard, for query, and for open in isHeld. That ties every test to the production singleton. If tests ever need a different or isolated namespace, each call site has to change. I want a single accessor in tests/support that each test includes, so this choice lives in one place. I could instead add a fixture base class, but several users are free TEST functions, plus AliasNames and a static isHeld helper. A plain function returning a reference fits all of them, and in DefineAliasNeedsNoPort… it drops straight into the existing `auto& ns =` binding.

For now the accessor probably just hands back the global namespace. The console window still resolves "COM2" through whatever namespace it uses, and the two have to agree or connect() will fail, so I need to check that. The method calls stay the same: define returns something with ok(), plus undefine, installBoard, removeBoard, query and open. The existing tests are the check here. They should pass unchanged, including teardown order: ClosePort before removeBoard, and undefine before FaultTest::TearDown.